The game has no way to ask where a card could go right now. The move rules exist only inside the side-stack and center-stack click handlers, which apply them as a click lands. Anything that wants to show or weigh the legal targets of a card, such as highlighting drop spots, hinting, or spotting a blocked game, would have to copy those rules and could drift from them. What I want is a query that, for a board and a card, reports each side stack that would take it and whether its home center stack would. Its answers must always match what a click would actually do. A non-card should have no destinations.

Today clickSideStack decides a move inline. A side stack takes the held card in two cases. The first is an empty stack clicked at item 0. The second is a click on the top card (isTop) whose rank is one higher than the card's. In both cases the stack needs room, meaning count below kSlotsPerSideStack. clickCenterStack checks that the held card's rank is one above the center top and that the suits match. These checks live inline inside each click, so nothing else can ask the same question without copying them.

I will pull the two rules out into small helpers in the anonymous namespace, sideStackTakes and centerStackTakes, and have both clicks call them. I could instead write the query as a separate restatement of the rules, but then two copies could disagree. Sharing the predicate keeps the clicks and the query in step by construction. For the side stack, the click keeps its own positional condition (isTop or ontoEmptyStack), since which slot was clicked is about the click and not the rule. The helper covers room, emptiness, and the rank relation, reading the top card from board.sideStack at count − 1. The comment about a full stack never happening in play moves over to the helper.

The public side is a Destinations struct. It holds an array of eight bools indexed from stack 1 at position 0, a home flag, an any() helper, and defaulted equality so tests can compare whole results. destinationsOf returns an empty result straight away for a non-card. Without that guard, kNoCard on a board with an empty side stack would report every empty stack as a destination, since sideStackTakes only checks count == 0 there. The guard also covers kStartupCard on a blank BoardState, and its rank might happen to line up with the empty center stacks. The function counts stacks once through countSideStacks and fills in each flag.

Edge cases. A king has no higher card to sit on, so it only goes to an empty stack. Several empty stacks should each be flagged. A card can have no destination at all. Home depends on the card's own suit, so only one center stack is checked. The card may be the top of its own source stack. Its own stack's top equals its own rank, not one higher, so that stack is never flagged unless it would also be empty, and it isn't while the card is still on it.

The header comment has to describe the query in terms of the click rules. The test file needs <map> and <variant>.

The tests should be parameterised over the mid-game position from support/positions.h, with some side stacks rewritten per row. Each row gives the source stack, the expected side stacks, and the expected home flag. The key check is agreement with the clicks. For every side stack, I hold the card from the source, click the stack's top item (or 0 if it is empty), and assert the result is outcome::Moved exactly when that stack is flagged. I do the same with clickCenterStack for the card's suit against home. The test also asserts that any() matches the row, and that kNoCard and kStartupCard yield nothing.